Seeds are read as `long`, which is 64-bit on some platforms and 32-bit on others. So the largest seed the tool accepts, and what a model file or the Python binding can hold, depends on where it was built. Seeds should have one 64-bit range on every platform.

Today `Args::integer` returns `long` and parses with `parse_long`, so its bounds and results are whatever width `long` has. `Model::shuffle_seed`, `train_forest`'s seed and the binding's `shuffled_rows` are all `long` too. The binding also caps its seed at `LONG_MAX / 2`. That means the same seed could be accepted on one build and refused on another, and a model written on one platform might not read back on another.

I'm changing `integer` to take and return `std::int64_t`, so this header needs `<cstdint>`. It will parse through a new `front::parse_int64`. I'll keep `parse_long` as a thin wrapper over it so other callers don't change. Callers of `integer` that store into `long` (`votes`, `verbose` and the like) will need a look, because they now narrow from 64 bits. Their lo/hi bounds probably already fit within `long`. The seed limit should become one shared constant, and the binding should expose it. Tests should pin a large seed round-tripping through the model file. They should also check that a value past the range still gets the UsageError naming the bounds.